While a menu from the main frame's menu bar is open, the status bar's message pane does not track the highlight properly. With nothing highlighted it still says "Ready" instead of going blank. When the pointer moves onto a separator, the previous item's prompt stays up. Grayed items cannot take the highlight by pointer or by keys, so their prompts never appear, and a popup made only of grayed items cannot be walked with the arrow keys at all. The pane should always describe the highlighted item, grayed ones included, and be blank when no item is highlighted. Pressing Enter on a grayed item must still do nothing.

Today the frame shows a highlighted item's prompt in pane 0 and restores "Ready" in OnMenuClosed, and an existing test already pins that part. What is missing is everything between those two points. When a popup opens and nothing is highlighted yet, the pane keeps "Ready". When the highlight moves to a separator, or off the menu entirely, nothing clears the pane, so the last prompt stays. The likely cause is that the pane is updated only when an actionable item gets hovered. Qt's QMenu skips disabled actions for both hover and arrow-key navigation, and it treats separators as "no active action". Those transitions probably never reach the frame's prompt logic.

The real fix has two parts. The frame should update the pane on every change of the active action, including a change to no action, which shows an empty string. Grayed items must also become highlightable, which probably means letting the menu treat disabled actions as activatable for hover and keys while still refusing to trigger them. Re-enabling the actions and filtering triggers later would be the tempting shortcut, but it breaks the grayed look and the isEnabled state that the command-update path relies on. So I prefer a change that keeps isEnabled false and only changes how highlight and activation treat those actions. Exactly where that hook lives in the menu wrapper still needs a look.

There are several edge cases. Keyboard Up from nothing should land on the last item, Exit. Up from Exit lands on the grayed first MRU entry. The next Up must step over the separator to Save As rather than stop on it. Enter on a grayed item must not run anything and must not close the popup. Escape closes it and brings back "Ready". A popup made only of grayed items, like Edit before there is a document, must still let Down reach Undo and then Cut, showing their prompts.

To exercise this, the test fixture needs a few helpers. One waits with QTest::qWaitFor until the message pane reads a given text, within 2000 ms, because menu events arrive asynchronously. One finds a bar popup by its title. One finds an item in a popup by command id through CMenu::CommandOf, skipping separators.

The test should open the File popup at a point on the main widget and wait for it to be exposed. It should then check, in order, that the pane reads blank with nothing highlighted. After that it should check the prompts for the pointer on New, on a separator, on the grayed Recent File, and off the menu. Then it runs the keyboard sequence. Pointer moves need a far-off move first, because the menu ignores motion close to where it opened. Next, Down followed by Return on the grayed item must leave the popup visible, and Escape must hide it and bring back "Ready". Finally the Edit popup is walked by keys, and hiding it restores "Ready". The test also asserts that no message boxes or dialogs appeared, so a grayed item never executes through some fallback path.

I will write the steps as a named table under SCOPED_TRACE so that a failure says which transition broke. I will also assert up front that the File popup has a separator and that the MRU item exists and is disabled. That way a change to the menu resource fails clearly instead of producing confusing pane mismatches.